On FAT volumes, the quick recovery restores deleted pictures by reading clusters straight on from the file's first cluster. A photo that was fragmented when deleted therefore comes back corrupt: the header is fine, but the rest is whatever followed on disk. We want the quick scan to notice deleted pictures whose data breaks off and try to rebuild them from free clusters. A rebuilt file should then open and copy out correctly. The search should not reuse clusters that belong to other files, should respect stop requests, and should be easy to switch off.

Today `WalkFolder` stores each directory entry as a record and relates it to its folder. `OpenRecordData` always hands back a `ClusterChainReader` from `record.start_unit`. For a deleted file the FAT chain is probably gone, so this amounts to a contiguous guess. Anything fragmented is read wrongly after the first run. The carving side already has a fragment search (`fragments::Reassemble`, `EndsAsExpected`, `FormatForExtension`) and a `PiecesReader` that reads a list of runs. The FAT engine just never uses them.

My plan has two steps. While walking folders, I note deleted records whose content check passed. If the extension's format is one the fragment search understands and the size is more than one cluster, the record becomes a candidate: id, first cluster and size. These fields are copied out first because the record is packed. Separately, I collect the first clusters of deleted files whose header really matched. That means the extension must appear in `SignatureTable`, compared case-insensitively, and the content check must have passed. A file of unknown type, or one whose header is gone, proves nothing about who owns its cluster.

After the main scan, and before `WriteFolders`, I go through the candidates. If `EndsAsExpected` accepts the contiguous guess, I leave the file alone. Otherwise I build a request: the start byte from `ClusterSector`, the medium size, the cluster size, and the known size. I also give it a `unit_free` predicate. A cluster qualifies only if it lies in the data area and its FAT entry reads zero. It must not be the start of another proven deleted file, though the file's own first cluster is allowed. It must also not belong to a file rebuilt earlier in this pass, which a local `taken` set tracks. That set means two broken pictures cannot claim the same cluster. I chose this over trusting the search alone because the FAT gives cheap, reliable ownership facts.

On success I merge `kExtraReassembled` and the runs into any existing extra, mark every cluster of the pieces as taken, and count the file. In `OpenRecordData` I check for such an extra first and return a `PiecesReader` over the runs. If there is none, I fall back to the cluster chain.

Several edge cases need care. Offsets before the data start map to cluster 0 and are rejected, and so is any cluster numbered `cluster_count` + 2 or more. Stopping is checked per file and also through the request's `cancelled` hook, which reports progress. `Scan` has to clear the candidate list, the start set and the counter, or a second scan would reuse stale state. The search is on by default, with a setter for the switch and budget and a getter for the count in the header. The professional FAT and file-type engines get the same reader branch. I still need to confirm that `ReadUnitBytes` gives `PiecesReader` the length it expects for FAT records.

Tests should cover these cases:
- A FAT image holding a deleted JPEG split across free clusters comes out byte-identical.
- A contiguous deleted picture is not counted as rebuilt.
- A free cluster where another signed deleted file starts is never used.
- Two fragmented pictures never share clusters.
- Turning the search off leaves the old reading in place.
- Running `Scan` twice does not add to the count.